The table that maps error codes to printable names is kept by hand beside the code enumeration. If someone adds, drops or reorders a code in one place but not the other, error output silently prints the wrong name. We want that mismatch to stop the build instead.

Today CODE_NAMES is a constexpr std::array of 38 C strings. Each entry's position has to match the value of its code, with CODE_STRUCTURED_EXCEPTION as the last entry. Nothing checks this, so a code added to the enumeration but not to the table shifts every later lookup by one, and the wrong name gets printed with no warning. Because the array is constexpr, I can check it at compile time with a static_assert placed right after the table. That costs nothing at run time and needs no test harness. Comparing const char* values in a constant expression needs std::string_view, so the header has to include string_view.

The assertion pins down three things. The table size must equal CODE_STRUCTURED_EXCEPTION + 1. The entry at CODE_IO_ERROR must read "CODE_IO_ERROR". The last entry must read "CODE_STRUCTURED_EXCEPTION". Checking every entry would be stronger, but it would repeat the whole list. The size check catches a code added to or removed from the enumeration alone, since the table's size is fixed at 38 by its declaration. The two spot checks catch most reorderings and off-by-one shifts, though not a swap of two neighbouring entries elsewhere. This probably assumes CODE_STRUCTURED_EXCEPTION stays the last code, so whoever adds a code after it has to update the assertion too. I should also look at whether other code relies on the literal 38.